Several lines in the experiment-run code and related files run past the project's line-length limit, so the formatter flags them and reviews get noisy. Rewrap them without changing behaviour, and make the check that adds the simulated-record mark to the column description easier to read.

In `ExperimentRun::PlantValue`, the loop that back-fills earlier samples into the signal's data columns is a single line that is too long. In `ExperimentRun::Finish`, the one-line condition that decides whether to append `SimulatedRecordMark` to `store_.ColumnNames[1]` is also too long, and it is hard to read. It asks whether the description is shorter than the mark or whether its tail differs from the mark. I plan to turn that into a named boolean, `marked`, meaning the description is at least as long as the mark and its tail equals it, and then append only when it is not marked. By De Morgan this is the same condition. The size test still runs before `compare`, so a description shorter than the mark never reaches `compare` with a wrapped offset. The loop only needs its body moved onto its own line.

The other long lines (the finiteness check and message in `WriteDataFile`, and the refusal messages and parameter list in `LoadIntoController`) are wrapped in the same pass. Every message text stays exactly as it is. A test should pin that the mark is added once when `SimulatedSamples` is positive, is not added twice if `Finish` runs again, and is appended when the description is shorter than the mark.